When wide text is narrowed to the program's text code page (936), a character outside the Basic Multilingual Plane, such as an emoji, comes out as two "?" marks, one for each surrogate half. The narrowed text should show one "?" for each character the code page lacks. This matters because field widths and text lengths should match what the user actually typed.

Today Narrow passes the wide buffer straight to WideCharToMultiByte with kTextCodePage, once to size the output and once to fill it. Code page 936 has nothing beyond the BMP, and an astral character arrives as a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF). Each half is unmappable on its own, so the conversion probably emits a replacement "?" for each. That doubles the visible damage and the byte count.

I will first collapse each well-formed pair into a single L'?' in a std::wstring, then run both conversion calls on that string and its length. I take that route instead of trying conversion flags, because I am not sure how the converter treats pairs for this code page, and this way the result is stated explicitly. A lone high surrogate at the end, or one not followed by a low surrogate, stays as it is and converts as before, and so does an orphan low surrogate. The early returns for null and empty input stay the same. Tests should check that an emoji gives exactly one "?", that mixed Chinese and emoji text keeps its GBK bytes intact, and that an unpaired surrogate behaves as before.